Pictures stored as raw pixels are currently read in place rather than prepared on a worker like decoded ones. We want every first-frame picture, the background included, copied out or decoded on a worker while the window is built. The comments, including the constructor's, must describe this accurately.

The constructor of Vexo calls m_background.decodeInBackground for the background picture. Its comment says the picture is either read in place or decoded on a worker. The LazyPicture header makes the same split: a first-frame picture is decoded on a worker unless it is stored as its pixels. The pixel format rework changes that. A stored picture is now copied out of its resource on the worker, and its rows are described as width * 4 bytes each rather than bytesPerLine(). Since nothing is read in place any more, the constructor comment would be wrong if I left it alone.

In this file only the wording changes. The call and its argument stay the same, and so do the linepics call and the paintBackground hook. A test should check that both a pixel-stored background and a PNG one are ready before the first paint. It should also check that the copied image matches the stored rows exactly, which matters when width * 4 differs from the QImage's own line stride.